When an update run succeeds but the project copy had to be repaired while it opened, the run ends with only "Update klaar". The user is not told that the project was damaged, that the repair may have lost records, or where the repair report was kept. A successful run that went through a repair should end with a warning that data may be lost, asking the user to check the new project, and it should name the kept report.

Today TUpdateRunner::Run reports the kept repair log only when the run fails and repairLog_ is not empty. In that case an Information message built from kRepairLogKept names the report beside the new folder. After a success the report is still kept in the new project as PDREPAIR.LOG, but nothing mentions it, so a lossy repair goes unnoticed. I'll move this into a ReportRepair(newFolder, success) helper that Run calls where the failure-only branch is now. With an empty repairLog_ it does nothing. After a failure it behaves exactly as before. After a success it emits a Warning whose text is a new kRepairedProject sentence, then a newline, then the kRepairLogKept line with the path built from WithDelimiter(newFolder) / kRepairLogName.

I'm keeping it as one combined message instead of a second Information message, so the warning and the report's location stay together. The ordering matters: ReportSuccess still comes first, so "Update klaar" (or the left-out variant) stays ahead of the warning. The header comments for the class and the new method need updating. The test should assert that a success yields exactly two standard messages, "Update klaar" followed by the Warning with the full text and the kept path, and that the failure branch still ends with the unchanged report message.